Some source files don't match the project's formatting style. Wrapped constructor calls, hand-broken initializer lists and padded trailing comments differ from what the formatter produces. We want these files to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the TLandingCard constructor, the FLandingMain assignment wraps its CardLabel arguments under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the call on one continuation line. The other files have the same kind of drift. The TStatusCardLook look table and the test arrays of doubles and accent cases are wrapped by hand. The comments after ValueName and ValueRect carry extra padding. I want each of these to match the formatter's output exactly, rather than re-wrap them by eye.

Nothing changes in behaviour. The rect, font size, colour 0xFF54E59A and the "-- FPM" text stay the same, and so do the table entries and test values, only laid out differently. No new test is needed. The existing suites, including the TelemetryBanner and Accent tests, should still pass unchanged, and running the formatter again should leave these files untouched. Other files probably need the same pass.